Every factory for Variant (FromLong, FromDouble, FromCurrency, FromDate, FromString, FromBoolean) repeats the same body: make an empty value, set its type, set the one member that holds its content, and return it. The copies can drift apart, for example a new factory that sets the wrong member or forgets the type, and they make the file longer to read. I want each factory reduced to a single statement of its type and content, with no change in the values the factories produce.

Each factory today builds a default Variant, assigns m_type, assigns one of m_int, m_double, m_date or m_string, and returns the result. FromDate also sets m_hasTime. Null only sets the type and has no content member, so I leave it alone. The repeated shape is the problem. Nothing is broken now, but every new kind of value invites another hand-copied body.

A private static member helper would mean editing the header for an internal detail. Instead I write a function template in an anonymous namespace in this file. It takes a pointer to the type member, the type, a pointer to the content member, and the content, which it forwards. A free function cannot name the private members, but the factories can, and access is checked where &Variant::m_int is written. So each factory passes the member pointers in and the helper only dereferences them. That is why the helper takes the type member as a pointer too, even though it is always m_type.

Some edge cases need care. FromBoolean now passes an explicit std::int64_t(value ? 1 : 0) instead of relying on the int from value ? 1 : 0 converting on assignment, so the Content type matches what FromLong puts into m_int. FromCurrency passes the TenThousandths() temporary, which is forwarded as an rvalue. FromDate takes the helper's result and then sets m_hasTime, so that flag keeps its behaviour. A test should check that each factory still reports the right type and round-trips its content. It should also cover that true and false map to 1 and 0, that FromDate keeps hasTime either way, and that operator== between equal factory-made values holds as before.